When a catalog is renamed or moved while another process is partway through writing a change to it, the cut-off change's journal stays beside the old name. The window then opens the catalog under its new name for writing as if nothing were wrong, so that half-written change can never be undone. Opening it for changes should be refused instead, with a message naming the catalog and where its journal lies and telling the user that giving the catalog its old name back and reopening it undoes the change.

Today, a writable open refuses a catalog that another program made shorter, then recovers from any journal found at the current name. A journal left beside the name the catalog had before a rename goes unseen, and the catalog is written on top of a change that was cut off. I am adding a new refusal reason, JournalLeftBehind, placed after CutByOther with kLastRefused moved to it. It carries two values: the catalog and the journal path. The store runs refuseIfJournalLeftBehind after refuseIfCut and before recoverAtOpen. Recovering the journal under the new name is the other option, but I am not taking it, because the journal belongs to the old name, and renaming back is the path the writer test already shows undoing the change.

Both text functions need the new case. The short description says the catalog is not opened for changes. The window text says to give the catalog its old name again and open it. This test pins the exact window wording with the catalog and Old.cd-journal substituted, for the refusal given as a PathFileAccess error. The writer test covers the same-folder case: it checks the refusal and its paths, that the journal is still there, and that the change is undone after the rename back.